The effect page test fixture builds its own host widget by hand. It creates a top-level widget, a chart and an area, sets fixed geometries, then constructs EFF_View. Every test suite that needs the page repeats this layout. I want one shared way to get a shown page with its chart, so suites stay consistent and easier to maintain.

Right now the init slot of this test calls AllData::InitRecords, sets currentChannel to 34 and turns link off. It then resets host to a new QWidget sized 1400 by 700. It puts a Chartview at 0,0 sized 800 by 300 and an area widget at 0,300 sized 1400 by 390. It builds EFF_View(chart, area), resizes it to 1400 by 380 and shows the host. EFF_View now also builds its effect blocks in the constructor and calls blocks.attachWidgets. More suites will want a ready-made page, and copying these geometry lines into each one is error-prone.

I'll move the construction into a small helper header, effpagehost.h, with a static make that fills in chart and page through out-parameters and returns the owning host. The host assignment and host->show() stay in init. One point needs a look: host's smart-pointer type must match what make returns.

The test should pin down three things. chart and page are non-null after init. page is built on that chart. cleanup still tears everything down without leaving dangling pointers.